Every save streams out the rich text of every open note, and under Wine that costs about a millisecond per 4 KB. Most notes have not changed since the previous save. A save should take again only the notes that may have changed, so that saving stays quick when many notes are open.

Today SaveOneNote sends EM_STREAMOUT with SF_RTF to each note's edit window through AskNoteWindow, whether or not the note has changed. The streamed bytes are not kept anywhere, so nothing can be reused. I want each edit control's state block to hold the RTF from its last stream-out, plus a change counter. The subclass proc is the place to maintain this, because it sees every message. Messages known only to read, paint, move or select leave the counter alone. Every other message moves it before and after handling, including messages this program never sends. Counting both sides matters because a message can open a modal dialog, and a save can happen inside it. A busy count covers that case.

Some changes never reach the control as a message: drops and objects inserted through OLE. For those, the OLE callback methods have to bump the counter too, through a helper in this header. A control without the subclass answers 0 to the new request, so the save falls back to a plain stream-out. A test should check that an unchanged note returns its cached bytes, and that an edit, a drop or an object insert forces a fresh take.